A published property can only carry the type information its C++ type implies. An int is always "Integer" and a std::string is always whatever the built-in string trait gives, so a property cannot be declared as a named integer type such as a colour or cursor, or as a short string with its own maximum length. Streaming and designer code that looks at type names or string limits therefore sees the wrong thing. Class authors need a public way to build such named types and attach them to a property, with short-string writes cut to the declared length.

Today the header builds type information only inside the detail namespace. MakeOrdinalType, MakeEnumType and MakeFloatType feed the TypeInfoTrait specialisations, and each trait gives one fixed description per C++ type. Signed integers of up to four bytes become "Integer" and unsigned ones "Cardinal", with the width taken from OrdTypeOf. TTypeInfo already has the fields a custom type would need: Name, Kind, OrdType and a MaxLength that defaults to 255 for short strings. TPropInfo::SetString already truncates to MaxLength when the kind is String. So the machinery is there. What is missing is a supported way for a class author to create a TTypeInfo with a different name or length and pass it to the property builder's .Type(...).

One approach would be to ask authors to make a distinct C++ type, such as a wrapper struct for a colour, and specialise TypeInfoTrait for it. That forces a change to the member's type and to every accessor just to get a different name, which is too heavy. Another would be to make the detail helpers public. But MakeOrdinalType takes an arbitrary kind, and exposing it invites descriptions that make no sense. I'd rather add two small public functions with narrow purposes. MakeIntegerType takes a name and an ordinal type that defaults to SLong, which matches a plain int, and forwards to MakeOrdinalType with TTypeKind::Integer. MakeShortStringType takes a name and a maximum length and fills in a String-kind TTypeInfo. Both are declared in the header after the detail namespace and defined next to the other builders.

The property probably keeps a pointer to the TTypeInfo it is given, so the value has to outlive the class description. I'll say this in the header comment: keep the result in a static and pass that. The way a test describes it, a function-local static const inside Describe, is the pattern I expect authors to copy. For the integer case, the caller should pick an ordinal type that matches the member's real width, because ordinal values are written at the property's width. The default only suits 32-bit signed members. For short strings, the existing truncation path in SetString does the work as long as the kind is String. I'm not adding checks on maxLength here, so what a zero or negative length does is left to that existing comparison, and it needs a look.

While editing the header I'll let the formatter run over it and the implementation file. That splits the long TTypeKind enum one value per line, re-aligns the trailing comments in TTypeInfo, breaks up OrdTypeOf's if-constexpr chain, and re-aligns the backslashes in TD_ENUM_TYPE, TD_CLASS and TD_IMPLEMENT_CLASS. None of that changes behaviour. The same goes for the nested ternary in MakeEnumType, the line breaks in IsOrdinal and SetString, and the chained Default/Stored call in the test.

The test class TGadget gets two new plain members, a std::string title and an int color. In Describe they are published as "Title" with a short string type "TTitle" of length 5, and "Color" with an integer type "TColor". These use .Type(...) with statics, as the header advises.

The test should confirm that the Title property reports TTypeKind::String, and that writing "Overlong" through SetString leaves "Overl" in the member, which proves the custom MaxLength is what truncation uses. It should also check that the Color property's Type().Name is "TColor", which proves the override replaces the name that the int trait would have given.